The proof-number search seeds a new leaf's proof and disproof numbers from the targets' liberties and the eye points they already have. It ignores how much empty space the targets can still use to build eyes. A group with a wide stretch of open region around it is valued the same as one that is cramped, so the search goes too readily after captures that are really hard and is too slow to accept easy saves. The initial estimates should reflect the space available to the targets.

Right now targetShape returns the targets' summed liberties and their eye points counted up to two. In expand, a new leaf's proof and disproof numbers are scaled by mobility and then by kEyeLack for the missing eyes, with kLibertyWeightCap limiting the liberty weight. None of this measures the open area the targets could still turn into eyes. Liberties are close to it but not the same: a chain can have few liberties and still border a large empty pocket. I want a room count in TargetShape. To get it, I flood from every target stone, found through another TargetWalk, across empty points of the region and stones of the targets' colour. I count each empty point reached once. A reached array and an explicit stack sized kPoints keep this bounded. Since inRegion is checked, the flood stays inside the region.

Room is turned into steps: room / kRoomStep, clamped to between 1 and kRoomStepCap. A step of 1 means small targets are left as they are. The capture side, which is dn or pn depending on rules_.liveType, is multiplied by steps. The save side becomes save * 2 / (1 + steps), floored at 1 so it can never reach zero and count as solved. I rejected putting room into the liberty weight because that would blur the two signals together and tie both to one cap. When steps is 1, the save side is multiplied by 2/2, so the ratio has no effect on small groups.

After the adjustment, c.pn and c.dn have to be copied back from the leaf so the child and the stored table entry agree. The TargetShape comment in the header also needs to describe room. A test should check room on a small position, confirming that empty points next to two target chains are counted only once, and that a roomy target gets a larger capture number and a smaller, nonzero save number.